The benchmarks that draw the window's face or render a movie each start their own offscreen Qt GUI application, using three nearly identical copies of the same few lines. One copy even sets the platform variable before checking whether an application already exists. The benchmarks should share one way of getting a GUI application, started only once and offscreen unless a platform is already chosen.

Right now the face benchmark and the movie benchmark each have their own anonymous ensureApplication(). It keeps a static argc/argv and returns early if QGuiApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting (setenv with 0) and builds a function-local static QGuiApplication. The dense-export benchmark, BM_DenseMovie, inlines the same steps in a different order: it calls setenv before the instance check and constructs the static inside an if. Today that makes no real difference, since the non-overwriting setenv leaves any chosen platform alone. Still, three copies will drift, and all three files already build into the one cellsonify_bench binary, which links the shared benchmark data code in the benchdata namespace.

I'll move the helper into that shared code as benchdata::ensureGuiApplication(), declared in the header with a short comment, and implemented with the instance check first. The implementation needs QGuiApplication and cstdlib. Each caller then includes BenchData.h and calls the helper. The dense file no longer needs its own QGuiApplication include. I'm keeping a function-local static rather than a global, so the application is built lazily, only by benchmarks that paint. Pure audio benchmarks therefore never need a display plugin. The argv storage stays static because QGuiApplication keeps references to argc and argv. Worth checking: BM_FirstPictureAfterLoad, BM_PlaybackTickZoomed, BM_RenderMovie and BM_DenseMovie still run offscreen, and running several of them in one process creates only one application.